The SMTP send path reports its outcome as bare integers. One transaction yields 1, -1, -2 or -10, but the split-part sender turns -1 into 0 and success into 1. A plain "failed, send again" therefore has two spellings depending on the layer. I want one typed outcome shared by a transaction, a whole message and its forwarding, so callers cannot mix these up or compare against stray numbers.

Today the header defines four int constants. kSmtpSent is 1, kSmtpFailed is -1, kSmtpSendLater is -2 and kSmtpRefusedForGood is -10. ClassifyRefusal returns one of the last three as an int. SendSplitParts builds its own vocabulary on top. It returns 0 when there are no destinations, when a part file is missing, when a part failed, or when the pause was interrupted. It passes -2 and -10 through and returns 1 on success. The 0 versus -1 split is the real hazard, because nothing in the type stops a caller from testing the wrong value. I'll replace the constants with a scoped enum, SendResult, that keeps the same numeric values: Sent, RetryNow, RetryLater and RefusedForGood. A scoped enum cannot silently compare with an int, so every mix-up becomes a compile error. The header comment will say that only Sent and RefusedForGood settle a message.

SendSplitParts can then return RetryNow where it returned 0, Sent where it returned 1, and pass through any result that is not Sent. Anything that consumed its 0 or 1 probably needs a look. The Transaction in the client returns the enum throughout. The fuzz check should pin down that ClassifyRefusal never yields Sent. The hostile-reply tests compare against RetryNow or RetryLater, cast to int.